Building a contact sheet reads every picture of the library on all cores, and only then starts the library check. The check also needs to know whether each picture can be read, but it sits idle until the reading ends, so on a large library the two run one after the other. The check should run while the pictures are being read. Each picture must still be decoded only once, whether the check or the reader reaches it first. The parts and thumbnails the cells need must still be kept as they are today.

Today Prepare takes a path with its clips and thumbnail flag, decodes the file, and keeps what fits with KeepIfRoom. Decode records the outcome in FReadable as a plain bool. IsReadable looks there, and if it finds nothing it decodes the file again itself. That works only because runSheet finishes PreparePictures before calling check.Check. If I simply started the check on another thread, IsReadable would often find no entry for a file still waiting in a worker's unit. It would decode that file a second time, and the parts decoded on that path would not be kept.

So whoever reaches a file first has to claim it, and everyone else has to wait for that answer. I am turning FReadable into a map from path to a shared_future of bool. Prepare and IsReadable each insert a future under FMutex if none is there yet, and then do the work outside the lock. Prepare returns at once when the path is already claimed. IsReadable copies the future, unlocks, and only then calls get(), so it never blocks while holding FMutex. Decode stops writing to FReadable, and the promise is set in one shared routine.

The claim alone is not enough. If the check claims a file, it must keep the same parts and thumbnail the preparer would have kept; otherwise Prepare skips the file and drawing has to decode it again through Whole. That means the cache has to know how every file is used before anything is prepared. I am splitting the work into a plan step that records clips and the thumbnail flag per path, done in full before the reading begins, and a Prepare that takes only a path. On the sheet side, PlanPictures returns the ordered file list and PreparePictures takes that list. runSheet plans first, starts the reading with std::async, runs the check, and then waits on the future.

Some edge cases need care. An unplanned path gets an empty plan from the value lookup, so it is decoded and judged and keeps nothing, which is right for files the cells never show. If decoding or fetching throws, waiters must not hang or see a broken promise with no cause, so the routine sets the exception on the promise and rethrows. Because the check can now claim files out of cell order, and KeepIfRoom never evicts, what stays cached may differ slightly from strict cell order. That is probably acceptable. Progress counts a skipped file as done even while the check is still decoding it.

Tests should pin down several things. With the check and the reader overlapping, the decode count ends equal to the number of distinct files. IsReadable on a file another thread is preparing waits and returns the right value. When IsReadable prepares a planned file first, its parts and thumbnail are kept and a later Prepare decodes nothing. An unreadable file reports false from both sides. An exception during preparation reaches a thread waiting in IsReadable.